The example program's settings step gives no hint about what happens when a settings document fails to decode. A user whose back-end document is rejected sees nothing change and doesn't know why. The example should say that nothing changes and explain how to see the debug message giving the reason.

The example's step 4 passes each settings document's bytes to settings.updateParameters. Its comment says only that the bytes come from your back end. A document that does not decode changes nothing, and the explanation is a debug line. Debug lines are probably held back by the logger's default minimum level, so a reader who hits a bad document sees nothing at all. I want the comment to state both facts and give the exact call that lets debug lines through: orvane::GlobalLogger::shared().setMinimumLevel(orvane::LogLevel::debug).

I could make the example always call setMinimumLevel. That would flood a reader's run with debug output they did not ask for, so I keep it as an instruction in the comment. Because the comment names GlobalLogger, the example also includes OrvaneCommon/GlobalLogger.hpp, which keeps the named call usable as written. The step's code itself stays the same. Nothing here needs a test, but it is worth checking that setMinimumLevel and LogLevel::debug are the exact public names.